On the IMAGE tab of the device configuration page, records can reach the wrong device. If I open one camera, then open another and touch a control (brightness slider, BLC combo, day/night radio) before the second camera's first image read has come back, the second camera must end up showing and writing back only its own values. Likewise, when one image record fails to read, the page should not present it as read or write it back, and its controls should stay off until a later read succeeds. Each device's settings must stay its own.

The image page fixture builds its page by hand. It creates the login logic and the config page, hands the encode page's video window to the logic, moves and shows the view, and calls OnSize. Its Open double-clicks the device's row in the tree with inline code. Other fixtures carry the same two blocks. MakeShownPage already exists in the shared test header and appears to do that setup, so I'll use it here and in the sibling fixtures. I'll also lift the double-click into a header helper that returns false when the tree is missing or the IP is not listed exactly once. Returning a bool and letting each caller wrap it in ASSERT_TRUE keeps the failure in the test itself. An ASSERT inside a helper would only leave the helper, so the test would carry on.

The main need is two behaviours of the IMAGE tab that nothing pins down yet. The first is switching devices while a read is still out. I suspect the tab keeps the previous device's values in its controls. A control moved before the new 1300/1301/1309/1316 reads land could then save those values, or mix them into the new device. Any fix in the product code will be elsewhere and still needs a look. This test states what must hold.

For that I seed devices 0 and 3 with records that tell them apart: brightness 11 against 61, backlight mode 3 against 4, different WDR and HLC levels, day/night 2 against 1. I open 0, check the slider shows 11, then open 3. I delay its next getConfigByType by 2000 ms, once, and show the Image tab. After 100 ms I work one control, and I do this for each of the three controls in turn. Once things settle and at least three writes have happened, device 3's call log must be the four gets, the title, then sets of 1301/0, 1309/0 and 1316/0. Its stored brightness and day/night mode must be its own, its backlight fields and colour unchanged, and the slider must read 61. BLC must be at index mode minus one, and Auto checked. Only the slider case expects a box: "Video effect setting is not supported." The combo and radio cases expect none.

The second behaviour is a failed read. I make one getConfigByType for type 1309, then for 1316, fail once with QXNET_ERR_BUSY. I go back to the Encode tab and then to Image to trigger the read. Only the two records that did read may be written. The failed record on the device must be unchanged, and IsImageDataValid must stay true because the colour values came back. Only the unread record's controls may be disabled: the BLC combo for 1309, the Auto radio for 1316. No message box should appear. Moving those controls must write nothing, and the device must keep the record.

Edge cases worth noting. The injected fault fires once, so the later loop pass gets a clean read. That is how the "a later good read gives them back" part is exercised. The brightness case clicks at four fifths of the slider's width, a value different from both devices, so a leaked write would show. Clearing the emulator log just before the tab click keeps the previous device's traffic out of the expected sequence.

I need std::function for the case table, so the file gains the functional include. The header gains the Qt test, tree and dev-tree includes the new helper uses. The image demo should probably also grab the disabled-backlight state so it can be looked at under Xvfb.